The shut-down gauge, which both aircraft carry, is now defined as a plate gauge object instead of a bare gauge header. The Stelvar_Instr module still declares and links it as a plain header, so its gauge table no longer matches the shared definition. It needs updating to use the new form without changing its order.

Today this module declares shut_down_header next to registration_header as an extern GaugeHeader. It puts &shut_down_header second in the Linkage record, right after registration_header. The shared shut-down gauge is being reworked as a PlateGauge that holds its GaugeHeader as a member. So the old extern would name a symbol that probably no longer exists, and the link would fail. The fix is to include the plate gauge header, declare shut_down as an extern PlateGauge, and point the table at its header member. This matches how PanelButton entries already appear in the table.

The slot has to stay second. The host expects this exact order, and the count stays at 29. Norvak_Instr needs the same treatment, and there engine_on also becomes a plate gauge. A check should confirm the module links and that the second Linkage entry points to shut_down's header.